When dragging a selection band across the canvas, the band's border is supposed to be dashed, but on screen its edges come out as solid, or nearly solid, lines. That makes the band look like an ordinary drawn rectangle instead of a temporary selection marquee. Each of the four edges should show a clear dash pattern along its own pixel row or column, with visible gaps, while the drag is in progress. There should also be a test that checks the rendered pixels, so this does not quietly regress.

The band's edges probably reach the painter as rectangles only one pixel wide or one pixel high. In that case ControlPainter::paintShape falls through to painter_.drawRect. Qt traces a rectangle's outline all the way round, so a rectangle with no interior runs down one side and back up the same pixels. On the return pass the dash phase has moved on, and its dashes land in the gaps the first pass left. The edge ends up looking solid. The band's edges only need to be drawn once each.

The fix belongs in paintShape rather than in the band code. A one-pixel-thin rectangle is geometrically just a line, so I add a branch: when r.width() == 1 or r.height() == 1, draw a single line from r.topLeft() to r.bottomRight(). This covers any dashed or dotted thin shape, not only the band. I could instead special-case the band's drawing, or change its pen, but that would leave the same trap for other thin shapes. Ellipses and normal rectangles keep their current paths. I should still check whether any solid one-pixel-thin rectangle relied on the old double trace. A solid pen should look the same either way.

The test drags from (1500, 1500) to (4500, 3000) and asserts that the Band marquee is shown. It then renders the surface into a QImage and maps the corners with toPixel, taking the bottom-right corner inward by one pixel. Along both edge rows and both edge columns, it counts dark pixels. The share must be above 0.4, so the edge is really drawn, and below 0.9, so the gaps survive. It releases the mouse at the end.